Writing a link page costs more than it should in its hottest spot. Almost every cell goes through the quick path, and each time that path picks its fixed opening and closing texts by checking the page's link kind, even though the kind never changes while a page is being written. On large pages this repeated choice adds up. The pages must come out byte for byte as they do today, for both the popup-style HTML links and the plain links. Only the per-cell work should get smaller, because page generation time matters to users.

Right now `LinkPage::cell` checks the file index, looks up the name and title, cuts the label to eleven characters, and calls `quick_cell`. Inside `quick_cell`, the first thing that happens is choosing `html_cell` or `plain_cell` by comparing `link_kind_` with `link_kind_html`. After that it reads `texts.head` and `texts.tail` through a reference. Every cell on the page pays for that branch and that indirection, even though `link_kind_` is fixed for the whole page. Because the compiler cannot see which texts are in use, it also cannot treat their lengths or contents as constants when it writes the bytes.

My plan is to turn `quick_cell` into a template on a `const CellTexts&` and move the choice up into `cell`, which calls `quick_cell<html_cell>` or `quick_cell<plain_cell>`. Each instance then works with constant-expression texts. Their lengths are known at compile time, so the room test and the copies can fold. I could hoist the choice into a member set in the constructor, but that still leaves a runtime indirection. Branching once per page at the top level would mean restructuring the section loop, which is more than this needs. Keeping the single branch in `cell` is simple and cheap. `written_cell` stays as it is, because it is the rare path.

A reference template parameter needs its argument to have static storage, and the parameter's type has to be declared before the template. So `CellTexts`, `html_cell`, `plain_cell` and `cell_end` have to move above the `LinkPage` class, where the member declaration can name the type. Their values stay exactly the same. Since the template is a private member defined in this file and used only here, no explicit instantiation is needed.

Tests should compare complete page output for both link kinds against the current output. They should also cover the fallbacks: a cell whose label fails the week test so it drops to `written_cell`, empty cells where the file index is out of range, and a cross-name title that uses `cross_word`.